Four guider test fixtures each carry their own copy of the same loop that finds the brightest sample in a rectangle of the guider frame, differing only in the bounds. The duplicated scan should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today GuiderTrainingRig::Pick, the GuidedRun fixture, GuiderWindowTest::BrightestStar and GuiderDialogRig all read FrameStore::GuideFrame and scan rows and columns with half-open bounds. They keep the first sample strictly greater than a running peak that starts at 0. Three use columns 100..400, one uses 150..350, and all use rows 100..190. I plan to add one function to the qdm::test helpers beside FileSizeLimit. It takes the FrameStore and x0, x1, y0, y1, excludes the upper ends, and returns an IntPair. Taking the frames rather than the whole program keeps it usable from fixtures that only hold AppState.

The behaviour has to stay exactly the same. The comparison stays strict, so ties keep the earliest sample in row-major order. An all-zero region still returns {0,0}, which is outside the scanned area; I leave that as it is. BrightestStar converts the result to a QPoint. GuiderDialogRig still needs the peak value, so it reads it back from the frame at the returned position. No new tests are needed, since the existing ones cover the same results.